The BLE link reassembler is bounded by the packet MTU. A peer that sends frames longer than that (for example, frames carrying a long interface access code) has them dropped when they should get through. The link table also needs two more operations. It must record a central that shows itself on our GATT service before writing. It must drop every link and unidentified central at once when BlueZ loses every connection.

Today each BleLink's reassembler is built with BleMtuRange{} and vorlane_core::kMtu as its frame bound. Any frame longer than one packet-MTU frame from a peer is therefore refused. Our own frames are at most 564 bytes: a 500-byte packet plus the longest access code. A peer may legitimately send longer ones. I want a separate, explicit cap of 2048 bytes that bounds the buffer without tying it to the packet MTU. Raising the bound some other way, such as scaling with the ATT MTU, would not help, because frame length is independent of fragment size. On the sending side, fragments must never exceed a 512-byte attribute value, so cut_mtu clamps to that value plus the ATT overhead. The test expectation moves from 517 to 515 accordingly. A test should pin down that two tables at MTU 517 exchange a multi-fragment frame whole in both directions.

The table also gains note_central and remove_all. note_central records a central as unidentified when it reads our service before writing. It does nothing when that address already holds a peripheral-role link or is already unidentified. remove_all returns a RemovedLink for every link, in table order, and clears links_ and unidentified_. The caller can then report each loss when BlueZ goes away. The event handling that calls these probably still needs a look.